Two HttpSession tests, the one that reports where an exchange broke off and the one that checks an exchange ends by twice its stall limit, each repeat the same block for every case. Each starts a loopback server with the case's reply, builds a call with a 500 ms time-out, times the run and checks it finishes under the no-hang limit. The copies can drift apart, and a future case could silently lose the no-hang check. I want that shared setup written once, so every case in both tests keeps the same time-out and hang guard.

Right now both test loops inline the same six lines. They construct a LoopbackServer from the case's reply, make a Call on server.url(), set timeout_ms to 500, record steady_clock::now(), call run, and assert with EXPECT_LT that the elapsed time stays under kNoHang. The only inputs that differ between the two tests are the reply and what they assert about the Outcome afterwards. The setup is pure duplication.

I'll pull this into a free helper that takes a const Reply& and returns the Outcome. It goes just after kStall and kNoHang, since it needs kNoHang. I could have used a fixture, but the tests are plain TEST cases looping over a table, so a function is the lighter fit. The hang check stays inside the helper rather than moving to the caller, so no case can forget it. EXPECT_LT inside a non-test function is fine because it is non-fatal and still reports under the caller's SCOPED_TRACE.

One thing to keep right: the server must stay alive for the whole run. That holds because it is a local in the helper that outlives the run call, and the Outcome is returned by value. The per-test assertions on sent, received and read_failed stay in the loops unchanged. Behaviour should be identical, so the existing cases already pin it down, and both tests should still pass with every case under kNoHang.